When the restore daemon is killed between creating a temporary file and saving its resume point, the partial temp file is orphaned in the target folder and nothing ever cleans it up. Restores should leave no unaccounted-for temporary files behind, even after a crash.

Today openTemp creates the temp file with openat and O_EXCL, and the resume point naming it is stored only afterwards. A kill in that window leaves a file whose name no saved point holds, so removeStoredTemp never reaches it. For files with more chunks to come, I will have openTemp take a resumable flag and store and save the resume point (task id, path, temp_path) before creating the file. Then any temp file that exists is already named by a point, and the next run continues or removes it. I keep the existing kTempPrefix check, now factored into isTempName, and move the slash handling into joinPath.

Older crashes, and leftovers from runs that never saved a point, still leave strays. So once checkParent opens a folder, removeStrayTemps should drop our prefixed files there that the current resume point does not name. To avoid rescanning a folder for every item, I track swept folders in m_swept, keyed by device and inode pair, which means adding the utility include. Tests should pin down that a prefixed temp file not named by the point is removed, that the named one survives, and that each folder is swept only once.